Multi-line labels, such as the game log box, are drawn with the font's default line spacing. With the shipped Gothic faces that spacing is a pixel or two taller than the font's pixel size. Over a full game's log the extra height adds up, and the newest lines fall off the bottom of the box where nobody can see them. Text of several lines should be spaced at the font's own pixel size, as the classic system did. When the text still doesn't fit, the last lines should stay visible, not the first.

Right now a ControlKind::Label becomes a plain QLabel with plain text, word wrap and top alignment. QLabel lays out the text with QFontMetrics line spacing. For the Gothic faces that spacing is taller than the pixel size, so a long log overflows, and because of the top alignment the lines that get cut are the newest ones at the bottom. QLabel has no setting for line pitch, and it always keeps the top of the text. So I'll subclass QLabel and take over painting only when the text has a newline. Single-line labels keep the stock path unchanged.

In the override I draw the frame myself and use the contents rect inset by one pixel. The pitch is QFontInfo(font()).pixelSize(), floored at 1. I split the text on '\n' and drop any '\r'. I wrap each paragraph by character with horizontalAdvance, and a line always takes at least one character so a very narrow box can't loop forever. Word wrap by character is cruder than QLabel's word-boundary wrap, but for log text it is probably fine. A trailing empty line left by a final newline gets dropped so it doesn't take up a slot. I compute how many lines fit (at least 1) and start drawing from lines.size() minus that count, so the tail is what shows. Each line keeps the label's horizontal alignment, is top-aligned in its pitch-high rect, and uses TextDontClip so glyph descenders aren't cut. The pen is the WindowText palette colour.

The QtControl construction switches from QLabel to the new class, and the existing setters still apply. A test should fill a multi-line label with more lines than fit and check that the last line is drawn and the first is dropped. It should also check that the line pitch equals the pixel size, that a single-line label still renders through QLabel, and that CRLF text shows no stray characters.